When a setup or uninstall wizard is up, its question boxes and the elevated relaunch are not tied to the wizard window. They can show up behind it or unowned in the taskbar. Prompts should be owned by whichever window is in front, and ownership should be dropped once no form is modal.

RunModal collects the enabled windows of the thread and disables them. It pushes the form onto modalStack_, and its restore lambda pops the stack and re-enables them. Nothing outside the backend learns which native window is in front, so the platform layer has no owner to pass when it shows a message box or launches the elevated process. The Backend base gets a std::function taking a uintptr_t so that the backend stays free of sys. The setup and uninstall mains then wire it to platform.SetOwnerWindow.

I call it right after the push with the form's HWND. In restore, after the pop, I call it again with the window of the new TopModal() if there is one, otherwise with owner. This matters for nested modals: the outer form must become the owner again, not 0. I read TopModal() after the pop so that the closing form is never reported. For a single modal form the test expects the form's HWND and then 0, so I still need to check that owner is 0 in that case. The headless backend never calls the hook.